The file-dialog filter tests hard-code how many entries the filter list has: eight when the build supports PNG, otherwise seven. They also expect the PNG entry at position 8. That ties the tests to today's set of image kinds. As soon as the kind registry gains another supported kind, or the order of entries shifts, these tests fail even though the dialogs are correct. The tests should instead derive the expected entry count and the PNG entry's position from the registry. Then adding a kind needs no edits to unrelated test code.

Right now `PatternsFollowTheDialogsLetterCase` asserts that both `qtNameFilters` results, case-sensitive and case-insensitive, have size `kindSupported(ikPng) ? 8 : 7`. It checks the PNG pattern at the literal index 8. The filter string puts one combined "TR Special Image Files" entry first, followed by one entry per kind. So the count is really "supported kinds plus one", and the PNG index is that kind's `filterIndex`. The literals only hold while PNG is the single optional kind and sits last. The registry is moving toward an extensible kind list: the main form test is dropping its fixed filter length, and the CLI help is now built from `imageKinds()`. So these literals are about to break.

My plan is to take the `imageKinds()` span and count the entries for which `kindSupported(info.kind)` holds, add one for the combined entry, and use that one figure in both size assertions. For the PNG check I look up `imageKindInfo(ikPng).filterIndex`. I use that rather than a computed offset, because the registry already records which dialog index each kind gets. It stays right if entries are reordered. I also keep the existing guard so the check runs only when PNG is supported.

I leave the fixed-position checks for indices 1, 3, 4 and 6 as they are. Those are the seven described entries, which the main form test also checks for in the filter. The exact text of `plain[0]` still branches on PNG support. It would need revisiting if another kind joined the combined pattern, but that isn't needed yet. The new code needs `<algorithm>` for `std::count_if` and `<span>` for the span type. The test should pin that the list length tracks the registry in both letter-case modes and that a supported PNG is matched at its registered index.